When a station applies a change that came from another station in a shared log, it records that change in its rejoin journal right away. If it is the master, it also sends the confirmation to the slave right away. The log itself, though, is saved in the background. If the station is killed or the write fails before that save, the change is lost, even though it was already promised. The sender then drops it, and a rejoin does not make it again. A change should only be recorded and confirmed once the log holding it is really on disk.

Today afterApplied does two things the moment the receiver reports a change as applied or refused. It calls journal_.recordApplied(id) when the change was taken. If the change came from a slave and this station is master, it calls link_.sendTo(origin.peer, syncReceiptMessage(id, changed)). Neither step waits for the LogWriter. So a confirmation can reach the slave before the master's file has the QSO. The slave then settles its journal entry and forgets the change. If the master then dies or its write fails, the change is gone everywhere.

My plan is to hold each applied change in a list, tagged with three things: the log path open at the time, the writer's lastRequest() number, and whether to record and/or confirm. Each held entry is released only when writer.savedThrough(path) reaches that request number. The writer has to track, per path, the newest ticket whose snapshot actually landed on disk. That means a job needs a lastTicket, updated when a newer snapshot replaces a waiting one. A retry of a failed job gets a new firstTicket but keeps its lastTicket, because it holds no more than the failed write did. The writer also has to emit saved from its thread. I connect it with a QueuedConnection to releaseSaved.

Ordering is the subtle part. A confirmation must still come after whatever was relayed to that slave for the change. Sending late with sendTo would let later relayed traffic overtake it. So I reserve a slot in the slave's stream at apply time with link_.reserve and fill it on release with link_.fill. The link needs a look to make sure it can hold later messages behind an unfilled place. If the log changes before the save completes, the held entry belongs to a log no longer open. It should be neither recorded nor confirmed: its place is filled with nothing so the stream moves on, and the sender keeps the change for its next join. A write that fails simply leaves entries held until the retry, or a newer write, succeeds. releaseSaved is also called at the end of afterApplied in case the save already happened.

On the slave side, the journal needs to know the master confirms. The wiring gives it setConfirmed, true when masterConfirms_ is set and this station is a Slave. With it, an entry waits for the confirmation rather than being dropped once the link delivers it. Tests should check two things. First, with confirmation on, a journal keeps an old delivered entry until settle(). Second, end to end, a slave's change is confirmed only after the master's log file has been written, including when that write first fails.